The gallery's contact sheet lays every shot out in one continuous flow of shelves. Nothing marks where one section's shots end and the next begin. With several sections registered, such as the skin strips at two pixel ratios, the sheet is hard to scan. You have to work out from captions which group you are looking at. I want each section to start on its own shelf, under a visible heading with the section's name, so a reviewer can find a group at a glance. Shots added outside any section should still appear, with no heading.

Right now `Gallery` keeps only parallel lists of names and images. `runSections` just calls each section's function in turn. `contactSheet` uses a shelf layout. It places shots left to right, each at its pixel size plus a caption, and starts a new shelf only when the next shot would go past `SheetWidth`. Once a shot is added, the gallery has lost which section produced it. That is why the sheet cannot group anything.

The simplest fix is to record the section at the moment a shot is added. I'll hold the current section name in a member that `runSections` sets before calling each function and clears afterward. `addShot` then appends that name to a per-shot list, parallel to `m_names`. Direct `addShot` calls outside `runSections` get an empty section. The alternative is for each section to pass its name into `addShot`, but that would touch every caller for no gain. Both new members have to be declared in the header, next to the existing lists.

In the layout, a shot starts a new section when it is the first shot or its section differs from the previous shot's. A new section forces a shelf break, the same as overflow does. I also have to restructure the break logic. Today the vertical advance happens on any wrap, but the very first shot must not push `y` down, so I'll add the shelf height only when `i > 0`. When the new section has a name, I'll record a heading at the current `y` and push `y` down by a heading height taken from a larger bold copy of the caption font. An empty section gets the break but no heading. Headings are painted before the shots, in the same green used elsewhere, with a thin rule under each across the sheet's width. The sheet's total height is probably computed from the final `y`, so it should grow to include the heading space automatically, but I'll check that.

A test should cover three things. A single section yields one heading above its first shelf. Two sections with only a few small shots each still land on separate shelves. Shots added outside any section get no heading.